When an X file names a frame the way the loader names anonymous blocks, for example "Frame Unnamed2 {}" followed by a plain "Frame {}", the loader reuses that generated name for the anonymous block. Registering a second entity under a taken name destroys the first, so part of the hierarchy silently disappears. Generated names must be made unique just like names taken from the file. Separately, nothing checks that a model read back from the cache can still be animated and walked to correct world positions, which is what a renderer does every frame.

In MeshLoader::ProcessBlock, a block with no name gets "Unnamed" followed by info.m_UnnamedCount, and the counter then moves on. Only a block that already had a name goes through the loop that checks info.m_pMesh->HasEntity and appends "_Dup" until the name is free. The two paths are exclusive, so a generated name is never checked against the entities already registered. The counter only guarantees that generated names differ from each other. It knows nothing about names that came from the file.

That gap is real. After "Frame {} Frame {}" the counter sits at 2. If the file then has "Frame Unnamed2 {}", that frame takes Unnamed2 by its own name. The next anonymous frame is also given Unnamed2, and registering it under a name that is already in use destroys the first entity. The fix is to pick the generated name first and then run the same dedup loop on every name, whatever its source, as long as info.m_pMesh is set. I could have the counter skip indices that are taken, but that builds a second uniqueness rule next to the "_Dup" rule. With the shared loop, the anonymous block becomes "Unnamed2_Dup", which matches how explicit duplicates like "Body_Dup_Dup" are already named. The counter still moves on either way, so later anonymous blocks keep their expected numbers.

For the test, I'm extending HierarchyNamesCaseAndSpacing rather than writing a new one. I'm appending "Frame Unnamed2 {} Frame {}" to the existing top-level sequence and expecting the sibling walk to give "Unnamed0", "Unnamed1", "Body", "Body_Dup", "Body_Dup_Dup", "Unnamed2", "Unnamed2_Dup". That checks that both frames survive, that they stay in order as siblings, and that the generated name gets the same suffix an explicit duplicate would. The names that were already expected don't change, so this adds coverage without breaking anything.

I also want a test of how the loaded data is really used. The new test loads character.x twice, so the second load logs "Reading XMesh from cache: <path>.bin" and I assert on that message. Then it applies animation set 0 at a given time by calling SetTransform on each animation's frame. After that it walks the hierarchy with an explicit stack, following only GetFirstChild and GetNextSibling and multiplying each local transform by its parent's world matrix. It needs no parent links, so a cached model should give the same answer as a freshly parsed one. At time 0 the knee should sit at (0, 1, 0). At time 100 the knee's local (4, -1, 0) is scaled 2 along x, turned half a turn about x and moved by (10, 2, 0), which gives (18, 3, 0). I compare with a 1e-4 tolerance because the rotation goes through floating point.

The fuzz harness's model walk probably should exercise what the loader produces rather than only checking index bounds. Running IntersectSubset for each subset, plus the -1 index, makes ray queries read the CPU copies across every subset range, and it aborts on a hit that reports a negative triangle. That lives in another file, and I still need to check that IntersectSubset accepts -1 the way the loop assumes.